The settings reader's complaints can be wrong and can be unreadable. When a line holds a bad value, the message says the setting "stays" at its current value, even if a later line in the file sets it after all. A file full of junk, or a binary file, floods the terminal with one message per line, full of long quoted text and raw control bytes. A HOME that does not exist, or is relative, can lead to folders being created where they should not be. Messages should state the setting's real final value, and a junk file should give a short, printable report. A missing or relative home should never be created or written into, and the user should be told why.

Today `SetValue` builds the whole complaint at the moment a value fails. For a bad key it reads `KeyName` of the current binding and appends "shot stays Z". A reserved key gets the same ending. The volumes and the other settings probably do the same. The trouble is that a bad line does not claim the setting: `ParseSettings` keeps the first value that actually sets it. So "shot = Zed" followed by "shot = J" ends up with J bound, while the message still says it stays Z. The setting's final value is only known once the whole file has been read.

So I will split the message. `SetValue` will return a `SetResult` of `Set`, `BadValue` or `UnknownName`, and its reason will say only why the value is unusable. A new `ValueText` renders whatever a setting holds, in the form the file would write it: `KeyName` for keys, plain numbers for the volumes, `ScaleText` for the scale, `YesNo` for the flags, and `RendererName` for the renderer. After parsing, each bad-value problem is finished with "; shot is J from line 2" if a later line set it, or "; shot stays Z" if nothing did. I considered re-reading the current value at failure time and patching the text afterwards. That is messier than remembering which line set each name. A second bad line, such as "shot = Escape", which is reserved, must not count as setting it, so the message still ends "stays Z". Blank lines must not throw off the line number, so "vsync = no" on line 3 is reported as line 3. The renderer shows in its written lowercase form, "software", not as the user typed it.

Junk input needs two limits. First, any quoted text from the line goes through a `Quote` helper. It keeps at most 40 characters, replaces bytes below 0x20 and from 0x7F upward with '?', and adds "..." when it cuts. Second, the problem list itself gets a cap: `SettingsReport` returns the first `kMostProblemsShown` problems, plus one closing line giving how many more there were and asking whether this is a settings file at all. A short list must pass through unchanged. The test feeds 200 KB of pseudo-random bytes and expects well over the cap, exactly cap plus one report lines, every line at most 160 characters and printable, and the exact closing line.

For the path, `SettingsPath` must return empty when HOME is relative or names a folder that does not exist. Otherwise `LoadUserSettings` writing the defaults on a first run could create that whole tree, or write beside the game. When no path is available, loading should print that the home folder does not exist, naming it with "(HOME)", and that none is saved so the defaults apply. Loading must also still return default `Settings`. The existing XDG/HOME test now has to create its home folder first.

The same rule likely belongs with the save folder. That code is gaining a problem out-parameter and naming the reasons: HOME unset, relative, or missing. I should check that the settings wording matches its "the home folder ... (HOME) does not exist" form. The new game-folder include in the settings source probably supports that shared check, but I still need to look at what it provides.

The tests should pin down the final-value wording in each form, and that the parse of "Zed" then "J" binds J with exactly one problem. They should also cover the capped and sanitized report, that no "nonexistent" folder appears on disk, and that a relative HOME yields no settings path.